The trace-device test fixture is fixed to a 64 x 32 back buffer, yet the script, texture and physics playback suites include it and should run on the player's default 800 x 600 buffer. The device setup and leak check should be shared, with each suite choosing its own size.

Right now this header builds its own fixture. SetUp calls dp::createTraceDevice(64, 32, D3DFMT_X8R8G8B8), and TearDown expects Release() to return 0, so a leaked reference to the device fails the test. Several other test files include this header only to get TraceDeviceTest, which ties them to the tiny buffer. I could add size parameters here, but then fixture code would live in a header that also carries trace-specific helpers such as makeMatrix. Instead I move the device ownership into a shared support fixture that takes the back-buffer size. This header keeps the TraceDeviceTest name as a thin subclass that pins 64 x 32, so the trace tests and their helpers stay as they are. The other suites alias the shared fixture directly and use the default size.

The leak check has an edge case. The physics playback test holds an RZDatabaseFilesystem by value, and that database caches effects which hold the device. The database would therefore still be alive when the fixture releases the device, and the count would not reach zero. It has to become a unique_ptr that is reset before the base TearDown, which is the same order the player uses. A test should pin two things: the trace tests still get a 64 x 32 buffer, and each suite's teardown still releases the device to zero.